Checking or refreshing a large list is far too slow when many entries sit in the same directory. A search-hit list of 20 000 entries takes most of a minute, because each entry's comment is looked up separately. Checking whether the list is stale should stay fast even for lists this large.

CheckListStatus goes through every row of the list and compares size, date, attributes and comment against the live state. For the comment it calls GetComment(entry) on each row. That call reads the comment file of the entry's directory every time. When thousands of hits come from one directory, the same file is parsed thousands of times. That repeated reading is where the minute goes.

The header now offers CommentReader, which caches each directory's comments after the first read, with both an exact map and a lower-case map. I create one reader before the loop and call comments.Get(entry) in place of GetComment. RefreshListRows gets the same treatment. Putting a cache inside GetComment itself would be wrong, because a comment saved later could then be missed in other places. A reader that lives only for one pass keeps any staleness inside that pass. The cost is that a comment stored during the loop, after its directory was read, goes unseen, and that is acceptable here.

A test should check that the results match the old per-entry lookup. That includes paths whose case differs from the stored key, if case folding applies there, and entries whose directory has no comment file.